Fit to Window currently zooms out until the whole empty sheet is visible, so a small drawing ends up tiny in one corner. It should instead zoom and centre on the drawing itself, so the parts fill the window, which is what users expect.

Today the Fit to Window action calls SchematicView::fitToWindow, which sizes the whole sheet into the viewport and sets both scroll bars to kScrollStart. With only two parts near (350,200) and (440,260), that yields a zoom below 1.0 and a mostly blank view. I want the action to take the drawing's bounding rectangle instead, pad it with a margin, pick the smaller of the width and height ratios as the zoom, and centre on the rectangle's middle.

Centring is the tricky part. A drawing near the sheet's edge needs an offset below the bars' minimum or above their maximum, so the bars have to stretch. updateScrollRanges then has to keep the reach past the start margin only while the bar sits there. An empty drawing probably should fall back to the whole sheet, which still needs a look. The test should require a zoom above 1.0 and both parts mapped inside the viewport rectangle.